The settings-file code and at least one other reader each carry a private copy of the same routine that reads one line of any length from a stream. These copies can drift apart. The line reading should exist once, in common code that both use, and behave as it does now.

Today the settings file keeps its own ReadLine in an anonymous namespace. It reads chunks of up to 1023 characters with fgets into a 1024-byte buffer and appends them until a chunk ends in a line feed. That line feed is dropped. It returns false only when nothing was read, so a last line with no line feed still comes back. A file elsewhere in common holds a near-identical copy; the only difference is a const on length. Keeping two copies invites drift, so I want one shared definition in a common ReadLine header, included here and in that file.

Both copies have the same signature and behaviour, so the call sites in this file should not need to change. Since the shared version moves out of the anonymous namespace, I still need to check that no other translation unit defines its own ReadLine in a way that would clash. It also needs to be compiled in the build. A test should pin down three cases: a line longer than 1024 bytes comes back whole, a final line with no line feed is returned, and an empty stream returns false. It should also check that a lone "\n" gives an empty line and true.